The HiDpi check that renders every page at 100 %, 125 %, 150 % and 200 % runs English and Japanese one after the other inside a single test. Under the sanitizer builds that one test is long enough to press against the suite's time limit. When it fails, the report also cannot say which language broke without reading the message text. Each language should be its own test with a readable name, so each stays well within the limit and failures point straight at the language. The checks themselves stay the same: no blurry drawing, the right pixel width, and nothing newly clipped at a higher scale.

Today `EveryPageIsSharpAndFitsAtEachScale` is a plain `TEST` that loops over languages 0 and 21. For each one it calls `Render` at scale "1" as a baseline, then at "1.25", "1.5" and "2". It checks that the tool reports no blurry items, that `page01-lang%1@%2x.png` is `qRound(860 * scale)` pixels wide, and that nothing is clipped at a higher scale that was not already clipped at 100 %. Clipping at 100 % is only printed, not failed. All eight renders happen inside one test body, so under a sanitizer the whole cost lands on a single test against the suite's time limit.

The fix is to make the language a test parameter. I'll turn `HiDpi` into a `::testing::TestWithParam<int>` fixture, change the test to `TEST_P`, and read the language from `GetParam()`. Then `INSTANTIATE_TEST_SUITE_P` over `Values(0, 21)` runs it once per language. Each instance does four renders instead of eight, which roughly halves the worst case per test. A name generator maps 0 to "English" and anything else to "Japanese", so results read as a language rather than an index. I'm adding a short comment saying why the split exists, so nobody folds it back into a loop. I prefer this to two hand-copied `TEST`s, which would duplicate the body. I also prefer it to dropping a scale, which would weaken coverage, and to raising the time limit, which only hides the cost.

With the language carried in the test name, the failure messages no longer need the "language N" prefix. The blurry and newly-clipped messages can lead with the scale instead ("at 1.5 …"), and the 100 % printout drops the language number too. I'm also rewording that printout and its comment. Text that doesn't fit at its designed size at 100 % is expected where a label shrinks its text to fit, so the note should say so rather than blame the page layout. It stays a report and not a failure.

There is one behavioural change worth noting. An `ASSERT_TRUE` on a failed render used to end the whole test, which skipped the other language. Now it ends only that language's instance, which is better. Each instance now gets its own `QTemporaryDir`, where before both languages shared one. The name lambda only handles 0 and 21, so adding a third language later would mislabel it or clash as "Japanese"; that map must grow along with `Values`. The test names change, so any filter, skip list or CI reference to the old single name still needs a look.

What the tests pin down stays the same per language: no blurry output at any scale, the rendered home page at the expected pixel width, and no text newly clipped above 100 %. The difference is that each language is now reported, and timed, on its own.